The monitor line can only drop characters or append them as two separate calls, each of which announces a change. A display that cuts its head and adds new text fires two updates and briefly shows a half-done state. It should update once per combined cut-and-append.

Today `MonitorLine::cut` clamps `position` and `count` against the visible length, which is `m_text.size() - m_start`. It slides the kept head forward over the removed span, advances `m_start`, and compacts the buffer once `m_start` exceeds what remains. `append` adds the tail separately. Each calls `changed()`, so a caller that does both emits two notifications. I'll fold them into one operation that cuts, then appends, then signals once. That is simpler than making callers batch or suppress signals.

Edge cases: it should return early only when nothing is cut and nothing is added. When `count` is zero the slide loop would just copy characters onto themselves, so I'll skip it. The append comes after any compaction so the compaction check weighs only the kept text. Callers of `append` and `cut` probably need moving over; they still need a look. Tests should pin down:
- a pure append
- a pure cut
- a combined edit emitting `changed()` exactly once
- a no-op emitting nothing
- out-of-range clamping
- text surviving the compaction path